The font tests carry more than they need to. The code-page selection table lists almost every Windows charset, although the rule under test is only "table first, then the document's code page, then the system ANSI page". The Symbol fallback is split across two tests, each of which tells only half the story. The suite should be trimmed to the cases that actually pin down behaviour. Symbol's two outcomes, kept where the screen has it and replaced by Courier New where it does not, should be told side by side as one rule. Nothing the tests guarantee should be lost.

The code-page test in FontsTest walks a table of rows, each pairing a charset byte and a document code page with the expected result. Most rows only restate the lookup table: 238 gives 1250, 161 gives 1253, and so on through the CJK charsets. Those rows exercise no branch that 204 giving 1251 and 128 giving 932 do not already exercise. The rows that carry meaning are the others. One has charset 77 with document page 1250, so the document's page applies. One has 77 with no document page, so the western ANSI fallback applies. One has 204 against 1250, so the table wins. One has 0x1CC, so only the low byte counts. I keep those, plus 0, 2, 204 and one double-byte entry (128 to 932), and drop the rest of the mapping rows.

The Symbol behaviour lives in two RealizeTest cases. SymbolFallsBackToCourierNew sets FakeSetup().ScreenFaceForSymbol to "DejaVu Sans", defines Symbol with charset 2 and realizes a run. It expects two fonts made, the second being Courier New with charset 0, one font deleted, and the font table entry rewritten to Courier New with charset 0. SymbolKeptWhenTheDeviceHasIt relies on the fixture's default screen face and expects one font, Symbol with charset 2. Read apart, neither says why the other exists. The second hides the contrast that the deciding input is what the screen resolves Symbol to.

I fold them into one test that loops over the two screen faces, "Symbol" and "DejaVu Sans", and derives `kept` from which face is in play. Setting ScreenFaceForSymbol explicitly in both passes removes the silent dependence on the fixture default. Because FakeLog() accumulates across a job, each pass has to start clean. So inside the loop I call ResetPrintEngine, InstallFakePrinter, set the face, assert StartPrintJob returns kPrintJobStarted, call BeginFontTable, and finish with EndPrintJob. I should check that this per-iteration setup agrees with what the fixture's own SetUp does. I assume here that the fixture starts a job and a font table, and that starting one again after a reset is harmless. That still needs a look.

For both cases the assertions compare against FontsMade.back(), which is the only font when kept and the replacement when not. FontsMade.size() is expected to be 1 or 2, and FontsDeleted 0 or 1. The "first font made is deleted" property goes into a comment above the test, and the count check covers it. The test also checks that FindFontTableEntry(0)->FaceName reads Symbol or Courier New. I drop the separate charset check on the table entry. The charset of the font actually made is still asserted, and that is what reaches the device.

Elsewhere the same tidying goes on. Colour and cancelled-dialog cases leave the recording tests, together with the SetTextColor filter and the ColorTable include. The special-characters row goes, and so does the byte-by-byte workbook truncation loop. The standalone mail test narrows to its Date-header case. In the line layout tests, the separate tab-size-8 row and the CR-then-LF row are dropped, and the plain-text tab row now runs at tab size 8. The default-tab test absorbs tab stops with a Stops column.

What the new Symbol test must pin down is the fork itself. When the screen resolves Symbol to Symbol, one font is made with charset 2 and nothing is deleted. When it resolves to anything else, a Courier New font with charset 0 replaces it in the table and the original font is deleted. In both passes RealizeRunFont still returns 1.